Several source files each define their own private copy of the same small string-prefix helper in an anonymous namespace. All the copies behave the same. The duplication adds noise, invites the copies to drift apart, and means a reader has to check each copy to be sure it does what it looks like. The standard library already provides this check, and the project's language level allows it. I want each file to use the standard check, with no private helpers left and no change in behaviour. I also want lines touched nearby brought back within the usual line length.

Today this copy-folder file defines StartsWith(text, prefix) in its anonymous namespace. It compares text.substr(0, prefix.size()) with prefix. The only user here is ArchiveHoldsSources. It returns true when any entry of FolderList starts with ArchiveFolder, or ArchiveFolder starts with that entry. It also returns true when any entry of FileList starts with ArchiveFolder. The same helper appears word for word in the files for archive-folder clearing, the backup thread base and the zip restore. There it backs Overlap, Relation, ExcludedByPrefix, RealFormOf, Wanted::Takes and ReadChoice.

The fix is to call std::string_view::starts_with at each call site and delete every local copy. A shared header with one helper would also remove the duplication. It would still be a project-specific name for something the standard library already offers, so I prefer the standard call. substr(0, n) clamps n to the length of the string. So the old helper returns false when the prefix is longer than the text and true for an empty prefix, and starts_with behaves the same way in both cases. The argument order needs care. StartsWith took the text first and the prefix second, so StartsWith(a, b) becomes string_view(a).starts_with(b). Swapping them would silently invert checks like ArchiveHoldsSources or "holds the drive's Config folder". Wrapping a temporary string, such as drive + "Config/", in a string_view is fine, because the temporary lives to the end of the full expression. This needs C++20, and I expect the build already targets it; I should confirm.

Some of these calls get longer, and several nearby lines already run past the column limit. So I am re-wrapping lines in the same functions: the enters lambda, the Takes call, CopyOne, the ClearForFile signature, and similar lines in the other files. These are layout changes only. Nothing in the logic moves apart from swapping the helper.

Existing tests should pin this down, and any missing cases are cheap to add. ArchiveHoldsSources should cover an archive folder inside a source folder, a source folder inside the archive folder, equal paths, a file under the archive, and an unrelated path. The restore side needs Wanted::Takes with a folder name that ends in a slash, an exact file match, and a near-match like "ab" against entry "abc". The backup side needs ExcludedByPrefix with an empty exclusion. Every result should stay as it is now.